In the account list, moving the selection with the Up or Down arrow keys changes the highlighted row, but the register stays on the previous account. Only a mouse click switches it. Keyboard navigation should switch the register to the newly selected account, just as a click does, so users don't need the mouse.

Today the tree view is wired only through the `clicked` signal to `cellClicked`, and that leads on to `ClickRow`, which switches the register and shows any `std::exception` through `ShowError`. Arrow keys move the current index inside the view, but nothing reacts to that, so the register falls out of step with the list. I'll install an event filter on the view in `build()`. On a KeyRelease of Up or Down it calls `ClickRow` with `grid_->CurrentSourceRow()` and `ColName`, so the switch takes the same path as a click on the name column. Afterwards it hands the event on to `QWidget::eventFilter` so normal handling goes ahead.

I'm reacting to release rather than press so the view has already moved its current index. I'm not debouncing held keys. Auto-repeat produces release events too, and the register should follow account by account. This relies on `ClickRow` refusing to start a second switch while one is still running, and I need to check that it really does. `eventFilter` also has to be declared in the header. A test should check that an arrow release changes the register's account. It should also check that other keys do nothing, and that releases arriving during a running switch don't start a second switch.